The routines that post stock movements and name the stock records a save must lock currently belong to the sales module. Stock mutations and administrative returns have to include the sales header just to reach them, so those modules depend on sales for shared bookkeeping. The stock-posting helpers should sit with the other shared document postings. Every document that moves stock must keep behaving exactly as it does now.

In this free-goods note code, `WriteNote` calls `UPMASTERBARANG` unqualified for each stored line, with an incoming quantity of 0 and the line quantity as outgoing. `WriteFreeGoods` calls `NameStockMove` unqualified for each stored line whose `kFgQuantity` figure is nonzero, before `save.Lock()`. These names probably resolve because the file sits inside the `sales` namespace. The mutation store and admin return code reach the same functions as `sales::UPMASTERBARANG` and `sales::NameStockMove`, which is the dependency I want to remove. I am moving both functions into the `documents` layer, next to `shared_postings`, under their own header. Every caller, this file included, then includes that header and qualifies the calls with `documents::`.

I could leave using-declarations or forwarding wrappers in `sales` so that the unqualified calls keep compiling. That would keep two names for one operation and hide where the function really lives, so I am qualifying every call site instead: the invoice lines, the cancel path, proforma, stock mutation and admin returns. Nothing else changes. The argument order and values stay the same, and so do the quantity guard and the order of naming before locking. A test should show that saving a free-goods note still lowers stock for each line's code and warehouse by its quantity. It should also show that only stored lines with a nonzero quantity have their stock records named for locking.